Tile search keeps its own UTF-8 lower-casing routine and publishes it in the tile search header, even though the platform Unicode text code is where case handling belongs. Search should use the shared lower-casing instead, so that case-insensitive matching of tiles, including non-ASCII names like "Ärger", behaves the same as everywhere else.

Today `lowerText` walks the input code point by code point. ASCII bytes in 'A' to 'Z' get 32 added, and other ASCII bytes pass through unchanged. For anything from 0x80 up, it decodes a code point with `nextUtf8`, maps it through `lowerChar` and re-encodes it with `appendUtf8`. `search` lowers the term with it, and `matches` lowers each tile caption before the substring `find`. That is a general text utility sitting in the editor, and its declaration in the tile search header invites other code to depend on it. I'll drop it and call `lowerUtf8` from the platform unicode text code in both places, making sure that header is included here.

The replacement has to give the same results. ASCII folding must stay as it is, multi-byte letters such as Ä must fold to ä, and malformed or truncated sequences in a caption must not derail the search. I still need to check how `lowerUtf8` handles bad bytes compared with `nextUtf8`. Removing the declaration from the header will break any other caller of `lowerText`, so I have to search for them. The tile search test calls it directly, so it switches to `lowerUtf8` and includes the unicode text header. Its IgnoresCaseBeyondAscii case should keep checking both that "ärger" finds "Ärger Straße" and that "ÄRGER" lowers to "ärger".